The load/save benchmark for a large generated project measures both load and save against a single floor: the time of one plain line-by-line read of the file. A save is a write that must reach the disk, so comparing it to a read says little. The timings are also wall-clock, which swings widely on a busy build machine. It should report save against a plain write of the same lines, synced the way a save is. It should time things so other load on the machine matters less. It should state the intended goals for load, save and memory, while still failing only beyond the looser bounds.

Today the benchmark generates a large project and times a plain line-by-line read of its file as the floor. It then times Load and Save, each as the best of kRuns runs using steady_clock, and records the peak memory of a load. Both loadRatio and saveRatio are divided by the same read floor. The printout shows each ratio next to kTimeBound, and shows memory next to kMemoryBound. Those are the failure limits, not the values we are actually aiming for.

There are two problems. First, the save ratio compares unlike work. A save writes the whole file and has to get it onto disk, while the floor only reads, so the ratio mixes the cost of our serialisation with the cost of writing and syncing. The real question is how much slower our save is than the cheapest possible write of the same bytes. Second, wall time on a shared machine mostly measures the other processes. I'll switch BestTime to process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts kernel work done on our behalf, so the reading and writing syscalls still count, but time spent descheduled does not. Taking the best of several runs stays as it is.

For the save floor I need the file's lines in memory first, so that building them is not part of what gets timed. I read them once with getline into a vector. The timed step then writes each line plus '\n' to a fresh plain.soi in the same directory, truncating it each run, and syncs it. I could have reused the read loop and only added a write, but then the floor would include reading. I also considered timing a single bulk write of the file's bytes. I decided against that because Save produces its output piece by piece, so a line-by-line ofstream write is a fairer minimum. The stream doesn't expose a descriptor, so I close it and then open the file with O_WRONLY for fsync. If open fails I just skip the sync instead of aborting the benchmark. I also need fcntl.h for open, vector, and ctime instead of chrono. After timing I clear the lines vector so that memory is released before the load's peak memory is measured. Otherwise the copy of the file would still be held and could skew that measurement. The plain file sits in dir, which is already removed with remove_all at the end.

CPU time has a catch for the write floor: it doesn't count time blocked waiting on the device during fsync. Save is measured the same way, though, so the ratio stays consistent. I'll note in the comment on BestTime that CPU time includes the kernel's work for this process.

I'll add kLoadGoal 1.5, kSaveGoal 2.0 and kMemoryGoal 1.8, and print them beside each ratio. kTimeBound and kMemoryBound still decide failure, because a busy machine varies too much to fail on the goals themselves. The header comment will say this. The output gets a line stating that times are CPU time, best of kRuns, and separate lines for the getline read floor and the plain write floor. Memory stays relative to the file size.

What the run should pin down is unchanged: the load succeeds, the save succeeds, the saved file is identical, and the peak memory is positive. Beyond that, load over the read and save over the write have to stay under the looser bounds. The goal numbers are only reported, so nobody should read a ratio above a goal as a failure.